When the totalizer block's template is asked for an object it does not hold, it currently throws HostCannotAnswer. That makes a fault in the module's own wiring look like a host that gave nothing. A wrong-role registration should be reported as a logic error that names the object, as the analog-input block already does.

Today Totalizer::twin ends with `throw HostCannotAnswer{}` when the role is not one of the page objects it knows. The page builder looks up its row with build::rowOf, which also throws HostCannotAnswer. Reaching either point means describe.h registered an identifier under the wrong role. That is a bug in our wiring, not an answer from the host. The analog-input block already handles this case with its own notInTable, which throws std::logic_error carrying the id. I want to move that function into the build namespace so every block template shares it, and have the analog-input block use it through a using-declaration.

In the totalizer, twin should call build::notInTable(role), and the comment on totalizerOf should describe that outcome. For pages I'd add a build::templateRow next to build::rowOf, so the family-row lookup keeps its HostCannotAnswer behaviour. notInTable has to be [[noreturn]] so that twin, which is constexpr, needs no return value after the call. A test should pass a role that is not in the table and expect std::logic_error whose message contains the id.